When a value is written to a settings file that an editor saved with a UTF-8 byte order mark at the start, the rewritten file loses that mark. The mark is not only cosmetic. If the bytes right after it are themselves odd, such as a second mark in front of a section header, those bytes now open the first line. A section that used to be hidden becomes visible, and the file reads differently after an unrelated write. A write should leave everything it did not change exactly as it was, and that includes a leading byte order mark.

ReadLines opens the file, looks for the three bytes EF BB BF at the start of the text, and drops them before splitting the body into lines, because the mark is not part of any line. TIniFile::Modify reads the lines under the profile lock, lets the change edit them, and then rebuilds the text from an empty string, with each line followed by "\r\n", before writing it to a temp file and renaming it into place. The mark is therefore dropped on every write. The damage shows when the file begins with two marks. On reading, only the first is stripped, so the second stays at the front of the first line and the "[Zorvane]" header is not seen as a section. After a write that removes the first mark, the next read strips the second one and the section suddenly appears.

I need to know whether a mark was there, so I'm giving ReadLines an optional bool pointer, defaulting to nullptr so other callers stay as they are. ReadLines sets it to false at the start and to true only when it strips the prefix. Modify passes its own flag and starts the text with the mark when the flag is set. I prefer this to keeping the mark inside the first line, because that would put it back into key and section parsing everywhere. A file with no mark, including a file that does not exist yet, still gets none.

The test should begin with a file that has two marks, then "[Zorvane]" and UserName=bob. It first confirms that the section does not read, writes a key in another section, confirms that UserName still reads as "none", and then checks the exact bytes: both marks followed by the original and the new content.